When a low piano string such as E1 is played, the note detector does not report it correctly. Its fundamental is hardly there and its second partial often outweighs the others, so the key an octave above can win instead. The high partials of a bass string, well above the ones a key is weighed by, can also come out as keys of their own. E1 should be heard once, as E1, with no octave error and no extra notes from its upper partials. Detection of higher keys and chords should not change.

Today `score` reads up to `mostPartials` partials of a key, which is 40, each no higher than `highestPartialHz`, over the tunings and inharmonicities tried. It weighs each partial by (f0 + partialAlpha) / (n·f0 + partialBeta) times its amplitude. The partials it records are the ones taken out once a key is found. In `estimate`, the key with the highest salience among those not yet taken wins each round. Two things go wrong for a bass string like E1. First, only its first 40 partials are taken out, and the 40th of E1 sits around 1.7 kHz. The partials above that stay in the residual and can be read as keys of their own. Second, the fundamental is faint and the second partial is strong, so the key an octave up collects nearly the same energy and can outscore the real key.

For the first problem I separate how many partials weigh a key from how many are taken out. `score` gets a `weighed` argument. Partials beyond it still get read and recorded, but they add zero to the salience. I keep the weighing at 40 (`weighedPartials`) so that salience, and with it every existing key's ranking, stays as it is. `mostPartials` goes up to 80 so that the removal reaches further up the bass strings. Partials above `highestPartialHz` are still not read, so for higher keys the larger limit mostly changes nothing. I still need to check that the loop really stops at that frequency.

For the octave error I considered lowering the partial weighting for low keys. That would disturb every other case. Instead I add a recheck after each round's winner is chosen. If the key 12 below the winner is at or above `lowestKey`, at or below A#1 (`lowestStringsTopKey`, 34), and not yet taken, I score both keys again, weighing all 80 partials. Over that range the lower string's odd partials fall between the upper key's partials, so they count only for the lower key. If the lower key scores higher, it replaces the winner, together with its own salience, own salience and partials. The rechecked score of the upper key passes nullptr for partials so that the lower key's partials in `partials` are not overwritten. The recheck runs before `found.empty()` sets `first`, so the reference salience comes from the corrected winner.

The header comment and declaration for `score` change to match. A test should play E1 (key 28) alone on each piano and expect exactly {28}, with no 40 and no stray high keys. The existing C1, E2, C7 and chord rows guard against regressions.